The administrator message box accepts any character, yet the pool stores the message in Windows-1252. Letters outside that code page, such as Polish ł or ż, are silently lost when the message is saved. Typing or pasting such letters should be refused at entry, with each letter named, so the saved message matches what the box shows.

Today the Message dialog builds MsgText as a plain QPlainTextEdit. It takes the trimmed admin message and lets the user type anything. The message is then written to NETWORK.MSG in the pool's single-byte code page, so a letter like ż has nowhere to go and is probably lost when the text is encoded. Nothing tells the user. I want the check at the point of entry, not only at save time, because then the box always shows exactly what will be stored.

The pool-aware Cp1252TextEdit takes the Interface, so it can show a message naming each refused character. I am switching the frmText, PrintIt and Web-wizard text areas to it in the same pass, and their line edits to RestrictToField. Since Cp1252TextEdit is still a QPlainTextEdit, findChild still finds it. In this file I only need the include and the constructor swap, passing ctx.iface.

The write path has to refuse such text too, instead of writing a '?'. WriteAdminMessage should fail with an error that names the Windows-1252 character set, and it should leave no file behind.

The test needs to cover these cases:
- Typing the letters one at a time gives one box per refused letter.
- Pasting the same text gives a single box listing all of them.
- The file holds the kept text, with € as byte 0x80, padded to kAdminMessageLength.
- Calling WriteAdminMessage directly with the bad text fails and creates no file.